In the tallet entry form, saving a set of ticked days shows "all saved" even when the service did not store some of them. A day that another window filled in the meantime, or that an earlier save from this same window already stored, gets left out by the service, yet the form reports full success and counts every sent day as saved. The user should be told which days were left out, why, and how many were actually stored. The month should then refresh so those days show as taken. A day the user saved here and that later shows free, because another window deleted it, should no longer count as saved.

Today `save()` ignores the answer of `recordData.run`. On success it clears the saving flag, takes `m_item.toJson()` as the loaded state, appends every sent day to `m_saved`, and posts the "Tüm talletlar başarıyla kaydedildi." success notice. But the service can leave out days that are already held for the employee. That can happen when another window wrote them meanwhile, or when a second save here goes out before the push of the first one arrives. In those cases `m_saved` overstates what was stored and the success message is false. The `loaded` handler also only unticks days that now have a tallet. It never forgets a saved day that has turned free again.

I want the answer parsed into left-out days for this employee. The edit form needs the same parsing and the same message, so I'll put both in a shared `LeftOutDays` helper with `of` and `tell`, rather than inline JSON walking in two places. Only sent days that were not left out go into `m_saved`. When anything was left out, I tell the user the stored count and the left-out days, passing the previous `m_saved` so the message can tell "you saved this before" apart from "another window took it". Then I call `getTallet()` so the grid shows those days as taken, and return without the success notice. A day left out that no save here stored never enters `m_saved`, so it stays unsaved. In the `loaded` handler I drop from `m_saved` any day that no longer has a tallet, before unticking the days that do.

Tests need a way to take days from outside the window and to inspect which ledger entries exist per day. That is the `takeDays` and `heldDays` fixture helpers. They should pin down three things. The toast names the left-out days and the stored count. A left-out day never gets a second entry. After a reload the day shows as taken. The toast should also get screenshots in both languages and themes.